When an item drag on a bar is under way and the mouse capture is let go to no window, as happens when a modal dialog comes up, the user has effectively lost the drag. A key typed before the mouse next moves should then end the drag and reach the program as an ordinary key press, exactly as it already does when another window takes the mouse. It should not be held back for a drop. The drag cursor, the insertion mark and the item order should all come out untouched. The existing test covers only the other-window case and should cover this one too.

The existing test, AKeyTypedOnceAnotherWindowTookTheMouseEndsTheDragAndGoesOn, starts a drag with DragTo(0, Across(2, 80)) and hands the capture to a sibling panel with SetCapture. It then types "c" and checks several things: the WM_KEYDOWN for 'C' reaches Application().OnMessage, TdxBarItemDragging::Current() is null, the manager is no longer dragging, the screen cursor is back to crDefault, the stem pixels before item 3 match the plain ones, and the capture still belongs to the other panel. A later release over item 1 must leave the captions B1 to B4 in order. That pins down only one way of losing the mouse.

The other common way is ReleaseCapture with nobody taking it over, which is what a modal dialog does as it comes up. Nothing checks that today. From the user's side the drag is just as over, so a key typed then should behave the same. The drag code probably decides "the mouse has been taken" by looking for a different capturing window. A null capture could slip through that test, leaving the drag alive and swallowing the key for a drop. I still need to look at how the drag code reads the capture. Wherever it does, losing capture to no window should count as the drag ending, and it should not be mistaken for the drag still holding it.

For the test I'd rather not copy the whole body into a second test. I'll loop over both cases, with a SCOPED_TRACE naming which one failed. The only differences are how the capture is lost and what GetCapture should report afterwards: NullHWnd for the no-window case, the panel's handle for the other. KeysDown has to be cleared at the top of each pass, or the second pass would see two 'C's. The capture release before the final mouse release must also be guarded, because there is nothing to release in the no-window case. Running the other-window case first also checks that a drag can start again cleanly after one was cut short this way, since the second pass calls DragTo afresh and asserts Current() is set.

A few edge cases are worth keeping in mind. The final Input.Release over item 1 must not drop anything in either case, so the caption order stays B1 to B4. The stem comparison against Plain must hold for both passes, so no insertion mark lingers from the first drag into the second. The cursor must be reset even though no window owns the mouse to restore it.

The comment above the test should also say that the mouse let go to no window ends the drag, so the intent is clear without reading the loop. OnMessage is cleared once after the loop, as before.